Several windows each carry their own copy of two small routines: climbing from a button up to the window that owns it, and asking the user an OK/Cancel question through the kit's error reporter. The copies drift. When no reporter exists, the component selection window's reset goes ahead without asking, while other places simply stop. Every window should share one lookup and one question behaviour, so that all of them act the same.

In the component selection window, OnComponentButton walks Parent() links and uses dynamic_cast to find the ComponentSelectionWindow that owns the button. The output manager, special reports dialog, directory browser and personal database window each have the same loop, written out again or wrapped in a local helper. I am moving that lookup into a single template, EnclosingWindow<T>, in its own widgets header. Each callback then becomes a single conditional call, and the behaviour is unchanged: it finds the nearest matching ancestor, or returns null if there is none.

The question is the less trivial part. NewProblem today calls gErrorSystem->ReportError with ERF_OK_CANCEL only when a reporter exists. With no reporter it resets the problem without asking. I am adding AskQuestion next to ShowMessage, on top of a shared Report helper. That helper prints to stderr and answers ERA_CANCEL when there is no reporter. So with no reporter, NewProblem now declines the reset. The output manager already behaved this way. The frame shell's ask callback also maps onto AskQuestion. Tests should check that AskQuestion is true only on ERA_OK and false when there is no reporter. They should also check that a button nested inside the window still reaches ToggleComponent.